Fish transported around the dams are not fully accounted for when their release point is a dam instead of a river reach. If the transport season is over before the fish arrive, the transport step adds them to the release point's censored count. At a dam, those fish go missing from the season totals, so a run with no mortality no longer conserves every released fish. Transport to a dam should conserve fish the same way transport to a reach does, both for in-season and late deliveries, and the conservation test should cover both cases.

In `dam_model`, each release builds an `at_dam` entry from the passage above (or the released numbers), the `transported_in` array of the dam's `rls_seg_data`, and the record itself. The function then runs the forebay model over the season and writes results back into that record, including `censored`. The transport step runs before this. For fish that would land after the season ends, it puts them straight into `rec->censored` at the target segment. When the target is a reach, nothing later touches that count, and the existing conservation test only transports to "Mouth Reach", so it passes. When the target is a dam, the forebay carry-over is probably written into `censored` as a fresh value, not added to it. That would wipe out the late transported fish. The exact spot where the forebay sets `censored` still needs a look.

I could make the transport step hold late fish somewhere else when the target is a dam. But then transport would need to know what kind of segment it delivers to, and there would be two ways of counting the same thing. I could also turn every write to `censored` inside the forebay code into an addition, but that is easy to get wrong in one place. The smaller fix stays inside `dam_model`. I save the incoming `rec->censored` as a `late` field on `at_dam` and zero the record so the forebay carry-over starts from 0. Once the season loop is done, I add `late` back. For dams with no transport landing there, `late` should be 0, so nothing changes. Each release has its own record, so values never mix between releases.

In the test, `add_upper_transport` gets a target-segment argument that defaults to "Mouth Reach", so current callers keep working. The case table gains a target per case and two new cases, "transport to a dam" and "late transport to a dam", both aimed at "Lower Dam". The check no longer reads the path's last segment. It walks forward from the collecting dam until the segment matches the target and sums `transported_in` there.

The test has to pin down two things. With a normal start, delivered equals collected within a relative 1e-6. With the late start at day 358 and a transport rate of 1, nothing is delivered, and the release point's `censored` is at least the collected amount. That second check is the one that would fail at a dam today if the forebay overwrites `censored`.